Tarnwick has no way to ask how many CPUs the process may actually run on. Code that sizes worker pools wants that number, not the machine's total core count. Under affinity restrictions such as taskset or container cpusets, using the total oversubscribes the allowed cores. There should be a caller-supplied fallback for when nothing can be determined.

The system info unit currently offers home directory lookup and nothing about processors. `std::thread::hardware_concurrency()` is the obvious portable choice, but it reports the machine's cores regardless of the affinity mask. So I'll ask `sched_getaffinity` for the calling thread's mask and count it with `CPU_COUNT`. Only if that call fails or yields zero will I drop to `hardware_concurrency()`, and only if that returns 0 will I use the caller's fallback. That needs `<sched.h>` and `<thread>`. A fixed-size `cpu_set_t` can fail on hosts with more CPUs than it holds. That failure lands in the fallback chain rather than erroring, which is acceptable for now.

The declaration has to go in the header too, probably next to `home_directory`. The test should pin that the result is at least 1. It should also pin that the fallback doesn't leak through when a real count is readable: calling with 4 and with 1 must give the same answer. Exact values depend on the host, so I won't assert them.